Messages that `verify` shows while checking a signature file don't say which file they concern. With several FILE.idi arguments, a prompt or warning can't be tied to its file. The command's help also crams option details into its one-line summary. It never explains what happens when a signature file sits apart from the file it signs, or how scripts answer the question it then asks.

Right now RunVerify loops over the positionals and calls engine.Verify_One_File for each one. It does nothing to tell the host which file is being processed, so any question or message raised during verification comes out without context. My fix is to set the host's subject to the path just before the call and clear it with an empty value right after. Then only messages from that one verification carry the name, and a later message doesn't inherit a stale subject. I'd probably want to check whether an early return inside the loop could skip the reset.

The help text is the other part. Other commands are moving to a short summary plus a detailed help argument to VARNEX_COMMAND, so verify should follow the same shape. The summary gets trimmed. The details cover where the missing file is looked for, the --answers file=PATH hint, the exit-0 rule, and what --json prints. A test should check that a prompt during a multi-file run names the correct .idi.